Several test files each carry their own copy of the same helpers: a dictionary that frees itself after a test, a way to list a map's or a handle's items in enumeration order, and the Shift JIS lead-byte table. The copies already differ, since one Dict class takes only C strings and cannot be built from a list of items. Tests should share one set of these helpers, plus a single place that says where the shared data folder is, so that new tests stop copying code.

Today the dictionary file tests' header defines Items and a Dict class whose map() goes through library::Dictionaries(). The dictionary items tests keep a smaller Dict that takes const char*. The merge-list tests have their own Items, a ShiftJis() table and a Snapshot(h) that returns nothing for an unknown handle. The string map tests have an Enumerate(map). All of them do the same thing: walk a map with ForEach and collect the pairs. I want to move these into test_util.h, in dzv::testing. That gives one Items alias, ItemsOf overloaded for a CMapStringToString and for a handle (empty for an invalid one, and not touching the shared enumeration position), one Dict with the fuller interface, and Cp932().

Dict::map() and ItemsOf move out of line, so the header does not need library/process.h. The header still needs gtest for ASSERT_EQ inside Add, the public API header for DictionaryNew, and string_map.h and code_page.h for the types. Cp932 returns platform::LeadByteTable, while the merge tests use text::LeadByteTable. That needs a check that they are the same type. I write the lead byte ranges out, 0x81–0x9F and 0xE0–0xFC, rather than take them from the library, so the tests do not just echo the code under test. SharedDataDir reads DZV_SHARED_DATA_DIR when it is set and not empty, and otherwise falls back beside the checkout. Tests that need the folder skip when it is missing.

Callers change to using-declarations. The items tests' Dict now takes std::string, and a new test there uses it with a lone 0xE0 lead byte ending a key. The file tests' header keeps only the archive builders and a Writer table. Every existing expectation should still pass unchanged.